The virtual radio sometimes mistakes a retried probe for a lone STX. When the program misses the ACK in time, it probes again. It writes the probe one byte per call, so the leading 02 can arrive by itself, and the simulator answers it as an STX with the identity. The real radio ACKs that probe. The simulator should tell the two apart by briefly waiting for the byte behind a lone 02, in both fast and paced modes.

Today answerArrivedBytes takes each byte from the pacer as soon as its time on the line is over. It hands the byte to the conversation together with whatever byte is already queued behind it, and take() uses that next byte to tell a lone STX from the start of a probe. If the 02 is alone in the queue when its time comes, next is empty and it is answered as an STX straight away, even though the 'P' is only a moment behind. Takes that consume are the cause. I want to look at the front byte without removing it, so the pacer's take has to split into a peek and a pop. The conversation says whether the byte is ambiguous: not silent, no frame held, awaiting STX, and the byte is kStx. When it is, and now is before the arrival time plus a short wait of 2 ms, I hold the byte and remember when the wait runs out.

Answers must leave within a fraction of a byte time. That is why nextDeadline cannot simply return nextEvent while a byte is held. The held byte is already due, so nextEvent would spin. I wake at the earlier of the wait's end and the next queued answer byte, which means the pacer has to report its next send. The hold is cleared at the top of every pass. The test sends the 02 alone, pauses, then sends the rest of the probe. It expects an ACK rather than the identity, and a real STX afterwards must still read the identity.